A logbook database today does not know which aircraft it belongs to. It keeps no record of the profile each import was made with. Nothing stops data from a different aircraft being added to it, and reading it back means giving --profile again. What is wanted is a logbook that records its aircraft's registration and serials and keeps each import's profile text and digest. Its flights, findings and cruise rows should carry the registration. It should refuse a profile that names another aircraft, and refuse reading two aircraft's logbooks together. When read without --profile, it should use its latest import's profile and say so on standard error.

Right now a logbook's kept tables are records, packets and sources, with flights, findings and cruise made anew by each run. The schema version is 2. None of these tables says whose aircraft the data is from. A profile is supplied per run and forgotten afterwards. So a second import with another aircraft's profile mixes two airframes silently, and anyone reading the book later has to know and pass the right profile by hand. The findings table has no aircraft column, and the flight columns are built from figures and limits alone.

My plan is to add two tables, aircraft and imports, and bump LOGBOOK_VERSION to 3. I'll mark both tables as not kept in LOGBOOK_TABLES, so an older logbook that lacks them is still a logbook and simply gets them created on its next write. aircraft holds the registration plus serial, engine1_serial and engine2_serial. imports holds the time, profile_path, profile_sha256, the profile text and the registration. I'd rather store the whole profile text than only the path, because the path may move or change. The digest lets someone check what was used. Creating the tables with CREATE TABLE IF NOT EXISTS at prepare time means the same statement covers both new and old books. The user_version pragma should be written every time the book is added to, not just on a first upgrade.

On the reading side, Logbook::open_locked should pull the first non-null registration from aircraft, and the path and text of the latest import whose profile is not null. A new step, settle_profile, then decides the run's profile. If there is no --profile and no --no-profile, it parses the text of the first book that has one and announces it on standard error. If the stored text no longer parses, it refuses and names the book. If the profile's registration and a book's registration differ, or two books disagree, the run is refused before anything is written. The error must name both the profile file and the book so the user knows which side is wrong. flight_columns gains the registration so flights carry an aircraft column. findings gets an aircraft column too. An import with --no-profile still records the book's registration, since the identity belongs to the book and not to the run.

There are edge cases. A book imported with no profile has a NULL registration, and it should accept any profile. The latest-import query skips imports whose profile is NULL, so a --no-profile import does not erase the remembered profile. A refused import must leave the file byte-identical. I expect the existing publish-at-end writer does that, but it's worth asserting.

The test should pin down several things. After a first import with a profile for N101, aircraft holds "N101 KX-1042 L-23871-51A". imports holds the path, the exact file bytes, and a digest matching sha256sum. flights, findings and cruise all carry just N101. Importing with an N102 profile exits 1 with the message naming both, and the file is unchanged. A --no-profile import records N101 for both imports. Reading the book back prints "Using the profile of book.db's latest import (...)", the CSV starts with the aircraft column, and its output equals reading both raw logs with --profile. Finally, reading an N101 book together with an N102 book fails with the other book named. I'll add a small query_text helper in the test that opens the database read-only.